The check "does this path still name, itself and not through a symlink, the file open at this descriptor" is written separately in several places: the HLS job, media download finishing, and side-file creation. Each copy can drift. The check should exist once, shared by every caller that needs it.

Right now the HLS job file has its own `still_named`, which fstats the locked fd and passes the stat to `names_file`. The media-finish file keeps an identical `names_open_file` in an anonymous namespace. The side-file code has `unlink_if_same`, which does the same fstat and then calls `unlink_if_names`. All three do the same work: fstat the descriptor, then ask whether the name still leads to that device and inode as a regular file, without following a symlink. I want one `names_open_file(name, fd)` declared next to `names_file` in the shared header and defined beside it. Then I can delete the local copies.

In `run_hls_job`, the post-write check becomes `names_open_file(part, lock->fd())`. Its behaviour stays the same: on failure it resets the hls state and returns `kPartialFileReplaced`. In `SideFile::make`, I call `names_open_file` and then plain `::unlink`. This runs the same fstat and name stat that `unlink_if_names` would run. There is a small window between the check and the unlink, but `made` is a fresh name created just before, so that seems acceptable, though it is worth confirming. One edge case matters: when fstat fails, the answer is false everywhere, which matches the old code. A test should cover three cases. A name that is replaced by another file or by a symlink reports false. An intact name reports true. And `run_hls_job` still returns the replaced-file error.